The CLI test that checks the progress line's whole-run share needs the project generator binary from the bench directory. When the project is built without the benchmarks, that binary is absent and the test fails. It should skip cleanly in that configuration instead of reporting a spurious failure.

Right now TheProgressLineGivesTheWholeRunsShare builds the path to tallowmere-genproject under TALLOWMERE_BINARY_DIR/bench. It runs that path through std::system to generate a big project of 12 modules and 60000 lines, then asserts the exit status is 0. In a build that leaves out the benchmarks the binary is never produced. The shell returns nonzero and the ASSERT_EQ fails, even though nothing about the CLI's progress output is wrong. That failure is noise and hides real results.

My fix is to check with std::filesystem::exists before running the command and call GTEST_SKIP with a short reason if the file is missing. This keeps the test in the suite and shows it as skipped rather than passed. I prefer that to wrapping the test in a compile-time condition tied to the build option, because this check needs no extra build wiring. It does need the filesystem header in this file.

When the generator exists, the test behaves exactly as before. The only edge left is a generator that exists but fails to run. That case should still fail.